Two test files re-run the test binary in a forked child to check behaviour that cannot be tested inside the running process. One checks the navigator with no Qt application object. The other pings with no echo answer, inside a fresh network namespace. Each file carries its own copy of the same machinery: a temporary marker file, a copied environment, fork and execve of the binary with a gtest filter, a polling wait with a kill deadline, and exit status decoding. The copies should be shared so each test states only what it checks, and the two cannot drift apart.

Today WorksWithoutApplicationObject does all of this itself. It reserves a unique path with mkstemp and then unlinks it. It builds an envp with NoApplicationVariable set to that path, followed by the current environ. It forks and execve's /proc/self/exe with --gtest_filter=NavigatorProcess.ChildWithoutApplication, and _exit(78) follows a failed exec. It then polls waitpid with WNOHANG every 10 ms and sends SIGKILL once the loop counter passes 60000. After that it checks WIFEXITED and an exit status of zero. Finally it unlinks the marker, because only a successful unlink proves the child really ran its check. The child test skips unless the variable is set, and it ends by creating the marker with O_CREAT|O_EXCL.

The snmp dialog test repeats this block almost word for word. The one real difference is a stretch of code run in the forked child before exec: unshare the network namespace, bring loopback up, and set icmp_echo_ignore_all, exiting 77 if any step fails. So the helper needs to cover both tests. It should take the gtest filter name, the environment variable, and an optional callable to run in the child between fork and execve.

The helper returns a result rather than asserting, because FAIL and ASSERT only return from the function they are in. The result needs to keep every fact the old code checked. Started means the fork worked. Ended means the child finished before the deadline. Exited and ExitCode carry the decoded status, so the snmp test can still treat 77 as "skip". Marked means the marker was found and removed. On the child side, reading the variable and creating the marker also belong in the helper, as InChild and LeaveMarker. That way the marker protocol lives in one place. This file then no longer needs sys/wait.h or the inline open. Whether fcntl.h is still used elsewhere here is something I still need to check.

There are some edge cases. The pre-exec callable runs in a forked child of a process that may have threads, so everything it needs should be prepared before the fork. The snmp comment already says the child "only makes system calls". The helper must preserve that: build the environment and argv before fork, and have the callable do nothing but system calls. The timeout path must still kill and reap the child, so that a hung child leaves no zombie. It must also report Ended as false, so the caller's message stays "the child did not end". The O_EXCL create is what makes a stale marker fail loudly, and LeaveMarker should keep it.

The existing tests already pin the behaviour down. The navigator test has to pass with the child exit code 0 and Marked true. If ChildWithoutApplication is run directly, without the variable, it must still skip. The snmp test still has to treat exit 77 as "skip" where namespaces are not allowed. Both tests should fail, not hang, if a child never finishes.